Each widget test file carries its own copy of the same scaffolding: a scripted file chooser, a host that forwards status lines and generation events to the main window, a bench that brings up a program folder and the window, small list helpers and an offscreen `main`. The copies have drifted. They record chooser calls in different shapes and forward events a little differently, so a test written against one bench does not carry over to another. I want one shared bench that every widget test uses, with a single chooser call format that tells open, save and folder requests apart.

In this main-window test the chooser records each call as caption, filter and initial path. SaveFileName and BrowseForFolder both route through OpenFileName, so a recorded call does not say which kind of dialog was asked for. The WindowHost here writes each status line into the window's list and, once the list has more than one entry, selects the last row. It also calls the ScriptedHost base for GenerationStarted and GenerationEnded before forwarding to StartGenerate and EndGenerate. The Bench owns the temp home and site folders, the host, the Workspace, the RecordingDesktop, the chooser, the window, and the ok and loaded flags. Its Start builds frmMain, hooks the host to it and calls Load, and its destructor unhooks the host. `main` forces the offscreen platform and turns off quit-on-last-window-closed, because closing the window is one of the things the tests check.

The options tests and the project-window tests each define their own version of all this. Their chooser records different fields: the options one puts the kind first, and the project-window one records only filter and initial. The options test's WindowHost does not select the last row and does not call the base for generation events. Texts, Item and SaveScreenshot are also copied between files. That is the drift the task describes. The cause is simply that nothing is shared.

I am moving the chooser, the window-wired host, the program bench, the list and screenshot helpers and the test `main` into one support header. For the call record I am adopting the options test's shape, with kind, caption, filter and initial in that order, because it is the only shape that can tell "open", "save" and "folder" apart. I prefer that over reshaping every caller around a smaller record. I also need to decide which WindowHost behaviour the shared host keeps. This file's version is the fuller one, since it selects the last row and passes events on to the base. I still need to check that the options tests do not depend on the row staying unselected or on the base not recording generation events.

The local Bench here becomes a thin subclass. Its constructor passes the resources folder through to the shared bench and then writes the fixture site. It keeps only what is specific to this file: site_file, StartWithSite, Find, Tool, Src and Out. Start, Item, ok, loaded, home, site, host, ws, desktop, chooser and window come from the base, so the shared bench has to expose all of them under these names. The main-window bench does not start the window in its constructor, because several tests pass arguments to Start. The options bench does start it. So Start has to stay a separate call and must not run inside the base constructor. The shared `main` must keep setting the offscreen platform and keeping the application alive after the last window closes.

The expectations change with the record shape. The first Open Project call is now compared against "open", then "Open Project", the filter and the initial path. In the later check, the initial path moves from index 2 to index 3 and the filter moves from 1 to 2. The project-window test drops the first two fields with mid(2) so it can keep comparing filter and initial.

These tests should pin down that Open Project records the "open" kind, the caption "Open Project" and the "Tarvelo Projects (*.web)" filter. They should also check that it starts in the current Project's folder: first the sample overview folder, then the fixture site folder once the site is open.